On the function page, Enter and Tab in the number fields behave badly once the coordinate window is involved. Switching to the coordinate window and back can raise "请输入数字" again for a field that is still waiting to be corrected. When two fields both hold non-numbers, handing the focus back after the message can start the other field's check, so prompts pile up. Each bad field should be refused exactly once per Tab, keep the focus and its text, and not be asked about again just because windows change. Enter in XS3 should plot at once without running the check first.

The number check on the function page probably runs whenever a field loses focus. That is fine for a plain Tab. But focus is also lost when the window is deactivated, when a message box comes up, and when the focus is handed back to the refused field. Plotting can raise the coordinate window, and any move between it and the main window makes the focused field lose focus. A field that is empty or holds text is then checked again and the same message shows a second time. With two bad fields it gets worse. XS1 is refused and gets the focus back, so XS2 loses focus and its own check fires in a chain.

I want the check tied to the user really leaving the field, not to every focus change. Clearing the field or forcing a default value when the window changes would hide the problem and throw away the user's input. A suppression flag set only around the message box would handle the chain of prompts. It would not handle the window switch. So the check should skip focus loss caused by window activation or by the popup, and it must not re-enter while a refusal is still being handled. I still need to check where the handler and the Command2 wiring sit, since that code lives in other files.

There are some edge cases. Enter in XS3 plots right away and the focus stays in the field, so the check must not run ahead of the plot. The test expects no refusal even though XS3 holds "2abc". After returning to the main window, Enter in XS1 must not plot a second time. I should confirm what Enter does in XS1. A refused field must keep its empty text and keep the focus.

The test should walk through this as a user would, counting Command2 clicks with a QSignalSpy and counting "请输入数字" messages. It checks one plot and no refusal after Enter in XS3. It checks exactly one refusal after emptying XS1 and pressing Tab, with the focus and the empty text kept. The count must not change after calling showPlane and switching active windows back and forth. After XS2 gets "abc" and Tab is pressed in XS1, there must be exactly two refusals and XS1 must still have the focus. The test needs short processEvents loops because focus and activation events are queued.